When a transfer amount is stored as 1e999, the flow chart's sum for it is still taken to be endless, +∞. Since no finite number is stored, that sum cannot be counted at all. The chart should then say it cannot be counted, where the bar would stand beside the bar of 12, and never draw a bar of 0.

Today the flow chart test expects the outflow sum for an amount stored as '1e999' to come out as +∞. The counting probably reads a stored infinity as a real value and carries it into the sum. That makes "endless" a result the chart shows as if it were a number. The category chart test did the same thing: 1e999 gave "inf", -1e999 gave "-inf", and only both together gave 无法计算. That is why FigureTextValue existed, to map "inf" and "-inf" back to infinities.

What I want is one rule: any amount stored as no finite number counts as uncounted. So the sum becomes NaN, and the chart writes the uncounted text where the bar would be. The flow chart test then expects quiet_NaN in place of infinity. ExpectUncountedBarsSaySo probably already reads NaN as "says so instead of a bar". The test should pin down that the second bar is uncounted, not +∞ and not 0, and that the bar of 12 stays as it is.